When the program rejects its command line, the code that builds the error message is a hard-to-read nested conditional. The message itself also repeats the program name through a placeholder. I want the refusal logic readable and easy to extend, with each reason stated plainly in order of priority. The messages users see must stay word for word the same.

Today handleCommandLine picks the error through a nested ternary. If there are unknown option names, it reports the first one in the form the user typed it, via asTyped. Otherwise, if there are positional arguments, it says the first one is extra because the program opens no files. Otherwise it falls back to parser.errorText(). The result goes into a template that uses a local program string twice. That ternary reads inside-out, so the priority (unknown option, then extra argument, then the parser's own text) is hard to see. I'll move it into a small helper in the anonymous namespace, next to asTyped. It will take the parser and the arguments and use early returns in that same order. The program name is used only in this one message, so I'll write "morvane" directly into the template and drop the variable rather than keep a placeholder.

Nothing about behaviour should change. The guarding condition stays the same, and so does the EXIT_FAILURE return and the stderr output. Tests should pin down the exact stderr text for each case: an unknown option, where the typed form is preserved; a stray positional argument; and a parse failure with no unknown option, such as a missing value if any option takes one. Each case should also check the failure exit code.